On Windows, error messages from atomic file writes show file paths wrongly when the path holds non-ASCII characters. The path is turned into text through the narrow, code-page-dependent conversion, so names can come out garbled, and the conversion can even fail. The Windows error-text formatting in this file is also a private copy of logic that belongs in a shared helper. Messages should carry paths as UTF-8 the same way everywhere in the project, so users see the real file name when a save fails.

Right now `Failure` builds its message from `file.string()`. On Windows that converts the wide path through the active code page, so a name that the code page cannot represent comes out garbled or throws. The code next to this already works on paths in UTF-8. `AppPaths` gets a `PathToUtf8` helper that takes the `u8string` on Windows and the plain string elsewhere. `Profile` is moving its "cannot read" messages onto that same helper, so the write failures in this file should follow it. I include `common/AppPaths.h` and replace `file.string()` with `PathToUtf8(file)` inside `Failure`. Every step that reports a failure goes through that one function, so this single change covers all of them.

`LastErrorText` is a second problem. It calls `FormatMessageW`, converts the wide buffer to UTF-8 with `WideCharToMultiByte`, trims trailing CR, LF and spaces, and frees the buffer. That is a hand-rolled copy of work that should live in one place. I make it a thin wrapper that passes `GetLastError()` to `WindowsErrorText` from `common/WideText.h`. The include goes inside the `_WIN32` branch because POSIX builds have no use for it. I still need to check that `WindowsErrorText` keeps the "error N (message)" shape, trims the trailing whitespace, and copes with an empty or failed lookup, because callers and tests may match on that text.

For tests, I want a failed write to a target whose name has non-ASCII characters to produce a message that contains that name as valid UTF-8. The existing fault hook, `SetAtomicWriteFaultForTesting`, can force the failure without relying on real disk errors.